The command processor and key hooks send to the server through a process-wide connection lookup instead of the game session's own connection. The session state is passed around as bare integers such as 2 for "logged in", and each file keeps its own copy of that magic number. The goal is for the command processor to be given the connection it should use, and for session state to be a named, checked value everywhere. The reason is to make the code clearer, to stop the copies of the magic numbers drifting apart, and to let tests use a fake connection directly.

Right now kesl_command_processor is built from only a host and a config. The screens it drives, such as the version screen and the lag report, reach the connection through globals. kesl_show_version_screen calls kesl_is_connected() and kesl_send_command with no connection argument. kesl_show_lag_report pulls the connection from kesl_the_connection_commands(). kesl_key_hooks also calls the global kesl_send_command directly. The session state is an int. Several files each keep their own constexpr logged_in_state = 2, and game_connection has separate character-creation and logged-in constants. This makes the global the hidden dependency, and the state numbers can silently disagree.

My plan is for the window to hand the game session's connection pointer to kesl_command_processor. The screen helpers then take that pointer as a parameter, and the key hooks send through processor_.send_to_server, so there is one route out. I am passing it as a pointer rather than a reference because the helpers such as kesl_is_connected(connection) probably handle a missing connection. That is worth confirming while I change them. For the state, I am adding kesl_session_state with not_logged_in, character_creation, logged_in and logged_off. It goes in a shared session header that kesl_command_host includes, and set_session_state, session_state() and current_session_state all use it. The connect-progress switch gets the same treatment with kesl_connect_progress.

The tests need to follow. Every place that builds a processor in the fixtures and the local instances passes &connection from command_fixture. Assignments like window.state = 2 become kesl_session_state::logged_in. The tests should still check three things. First, //ver sends "version -server" only when connected and logged in. Second, the F1-F12 line in //help appears only when logged in. Third, function keys are refused once the state returns to not_logged_in.